The text model and media input code do not follow the project's conventions. The file-scope constants for the detector's size limit and the line-crop height lack the `k` prefix that constants use elsewhere. `TextModel` hides its two engines behind a private heap-allocated struct, which forces hand-written out-of-line destructor and move declarations that add nothing. `MediaInput::open` builds its object with a raw `new`.

I want these brought in line with the rest of the codebase, with no change in behaviour. The result should be easier to read, and new code should not copy the odd patterns.

Right now `TextModel` owns a `std::unique_ptr<Engines>`. `Engines` is a struct defined only in the source file and holds a `cv::dnn::Net` detector and a `std::unique_ptr<tesseract::TessBaseAPI>` recogniser. Because `Engines` is incomplete in the header, the class has to declare its destructor and move operations there and default them in the source file. Every use then goes through `engines_->detector` or `*engines_->recogniser`. The two constants, `detectorLimit` and `lineHeight`, sit in the anonymous namespace without the `k` prefix.

That indirection buys one thing: the header does not include Tesseract or OpenCV's dnn headers. I am giving that up on purpose. The class is small, the boilerplate is easy to get wrong, and holding `detector_` and `recogniser_` as plain members reads more directly. The header will include `<tesseract/baseapi.h>` and `<opencv2/dnn.hpp>`, so every file that includes it pays that compile cost. Because `TessBaseAPI` becomes a complete type there, the implicit destructor of `std::unique_ptr` is fine and the three special members can go. Copying stays deleted through the `unique_ptr` member, and moves are generated implicitly. They are probably not `noexcept` any more if `cv::dnn::Net`'s move is not, so any container of `TextModel` values that relied on that probably needs a look.

In the constructor, the old braced initialisation called `loadDetector()` before `loadRecogniser()`. Assigning them as two statements keeps that order. `detector_` is now default-constructed first and then assigned, which is harmless for a ref-counted `Net`. If `loadRecogniser()` throws `Fail`, the already-built detector member is destroyed as part of unwinding, just as the inner struct was before. The logging silencing still runs first. In `textObservations`, only the member access changes, and the crop height passed to `lineCrop` is the same value of 48.

For `MediaInput`, I want `std::make_unique` in place of `new`. The default constructor is private, so `make_unique` cannot reach it. I will befriend the `std::make_unique<MediaInput>()` specialisation in the class. This only works where the standard library constructs the object inside `make_unique` itself rather than in some internal helper. That probably holds for the toolchains we use, but it needs a compile check. The alternative is a private tag type, which would be more portable but heavier for a single call site.

No behaviour should change, so the existing tests are the main guard. Text observations on a known picture should come out the same, both in reading order and in text. A test that move-constructs a `TextModel` and then calls `textObservations` on the moved-to object would pin down that the implicit moves carry both engines across. `MediaInput::open` should still record the path and deadline as before.